Unit kinds are classified in several scattered places across the combat code. A local helper lists the kinds that fight hand to hand, targeting tests one kind at a time, and each place assumes the current set of kinds without saying so. When a new unit kind is added, nothing forces anyone to decide how it melees or whom it aims at. It quietly gets a default, which is easy to miss. Targeting and melee should follow one shared notion of which kinds go on foot. Adding a kind should fail the build until every rule has been given an answer for it.

Right now `prey_of` checks for AntiAir, then for Helicopter or a ranger, and otherwise returns Ground. Any kind nobody thought about becomes a ground hunter. Melee in `plan_unit_combat` is hardcoded the same way. Squad, Sniper and AntiAir close in on targets that `is_close_fighter` accepts: those four kinds, with Guard included. Guards that are not rangers use their own distance-only rule. The data layer is gaining an exhaustive `on_foot` switch over the same four kinds. The commander and the ride-height code are moving to exhaustive switches as well, so the compiler can flag missing cases.

I will split `prey_of` into `prey_of_kind`, a switch with a case for every UnitKind and no default. A new kind then triggers the compiler's switch warning at this spot. The ranger check stays a wrapper on top, because it depends on the unit's branch and not its kind. A trailing return after the switch is still needed for values outside the enum. For melee, the attacker condition becomes `on_foot(u.kind) && u.kind != Guard`, and the target test becomes `on_foot(t.kind)`. Guard has to be excluded explicitly: it is on foot, but it must keep falling through to the `u.guard && !ranger` branch. Otherwise guards would lose their 0.96 reach rule. After this, `is_close_fighter` is unused and can go.

Behaviour should be unchanged, and a test should pin that down. Squad, Sniper and AntiAir still melee foot soldiers within d < 0.84 and |Δs| < 1.15, and never vehicles. Non-ranger guards still melee at d < 0.96. AntiAir targets only air, Helicopter and rangers target both, and every other kind targets ground.